The write-ini command records servername, database, user and password (encrypted) in the [qorv] section of DIR/qorv.ini, plus ver when asked. The updater can now check that a release was signed by the publisher, but an administrator has no way to record the publisher's key with it. Instead they must edit the ini file by hand and risk a typo that only shows up later, on the client. write-ini should accept a --pubkey option holding the key that keygen prints. It should reject a malformed key at once and keep every other line of the file.

Today run_write_ini checks its optional --ver value first and returns call.usage(why) on a bad one. Only then does it confirm the directory argument exists. It gathers key/value pairs into keys and writes each one with rt::set_profile_string into section "qorv", failing when that call does not return 1. Nothing in this flow touches a publisher key. The updater apparently reads one from the ini, so an admin has no supported way to set it.

I will follow the --ver pattern. If the option is set, I parse it with release::public_key::from_text and report a failure as a usage error with a "--pubkey: " prefix. That check runs before the directory test, so a bad argument is reported as a usage problem and not as a file problem. I could store the raw string, but parsing it here catches typos at the admin's desk rather than when the updater later runs on the client. I write pubkey->text() back, not the input, so the file always holds the key in one form. When the option is absent nothing is added to keys. That fits the stated promise that every other line is kept, so an existing pubkey entry probably survives a rerun without the option.

The command's description and option list must mention pubkey and its "key" value name, and say that the updater then installs only versions signed with the matching private key. Tests should pin three things: the output of keygen, passed through --pubkey, lands under [qorv] as a key the updater accepts; a garbled key gives a usage error and leaves the file untouched; and leaving out --pubkey writes no pubkey entry.